Deleting data from a month on can keep the shared data held while the user reads a dialog. If a day has no mode, that error appears while the delete command still holds the data, and so does the final "Hotovo..." message. Any other window's command then waits for that click. Reading the month list also does not take the access that other readers use, so it can run into another window's command. The delete should read like any other window does. If the data are busy, it should say so plainly and skip the refresh. It should show its messages only after it has let the data go.

Today RunDeleteCommand builds a RefreshAtEnd at the very top and then, inside its try, reads the month list under only a TableScope. There is no read access around it, so the read takes no notice of a command that another window may have running. After the user confirms, a StoreCommand is begun in that same try block, and CommandTables is opened inside it. The check for a raw day without a mode happens in there. When it finds one, it resets the wait window and shows NoModeText right away, while the command still holds the data. Even on success, command.Finish() runs but the StoreCommand object lives until the end of the try. RefreshMainView and the "Hotovo..." box therefore run inside its lifetime, and other windows stay blocked until the user clicks.

For the read, I'll take StoreRead beside TableScope, the way the statistics and export paths now read. StoreRead can throw EStoreBusy when another window's command is running. In that case nothing was read and there is nothing to refresh, so I want a warning box and an early return before any RefreshAtEnd exists. RefreshAtEnd probably reads again on destruction, and that is exactly what must not happen while the other command runs. That is why the read moves ahead of the refresh. Any other failure should still be reported as before, with the refresh a failed command gets. I'll catch it into an exception_ptr and rethrow it first thing inside the existing try, so the outer std::exception handler and the refresh behave as they did.

For the command itself, the cleanest way to make StoreCommand end before anything is told is to put the whole begin, record, delete and rebuild block into an immediately invoked lambda that returns whether the command finished. Every early return becomes return false. The StoreCommand and CommandTables are destroyed when the lambda returns, and only then do I show the no-mode message, RefreshMainView and "Hotovo...". The missing day is passed out through a captured noModeDay, because the message must now come after the lambda. The other way would be to scatter flags and nested scopes through the existing try. That would be harder to follow, and early returns could easily skip the release.

Two messages stay inside on purpose: the RebuildComputedTables failure and ReportError in the catch. Both are meant to be told before the command is settled at the end of the scope, as the comments already say for the failure path. By then the delete has already changed the data, and settling follows the message. The no-mode check is different. It runs before Record and before any deletion, so there is nothing to settle and no reason to hold the data while the user reads it.

Some edge cases need care. An empty month list still gives the "Databáze je prázdná" info inside the refresh's try. A declined confirmation returns before any command starts. A failed Begin, Record or Commit returns false quietly, as before. When everything is deleted there is no FirstRawDayWithoutMode check, so noModeDay stays zero. Other files move in the same direction: settling defers its messages, Guarded catches EStoreBusy as a warning, and export and statistics read under StoreRead. I should still check that nothing else in this file shows a box while a StoreCommand is alive.

A test should pin down several things. The no-mode error has to appear only after the command lock is released, with nothing deleted. "Hotovo..." has to appear after release. A busy store during the month read has to give the "Upozornění" warning with no refresh and no confirmation dialog. A non-busy read failure has to still be reported through the usual error path, with the refresh.